When a pedigree is opened from a particular sheet of a workbook, the document does not remember which sheet it came from. Only the path is kept. Anything that later needs to reopen, reload or describe that source can reach only the file, not the sheet. The document should keep track of the sheet too.

Today CKinvarDoc stores path_, title_ and fileTime_ for the open pedigree. OpenPedigreeFile sets path_ from the resolved path and records the file time, but the sheet it read from is lost once the function returns. OpenPedigreeColumns clears path_ and fileTime_ because that data has no file behind it. I want a sheet_ member next to path_, with a const accessor sheet(). I'll use the convention that an empty string means a text file or a workbook's first sheet, so the common cases need no special value. The alternative, packing the sheet into the path string, would break AddRecentFile and the filename-based title, so a separate field is cleaner.

OpenPedigreeFile assigns sheet_ wherever it assigns path_. OpenPedigreeColumns clears it alongside path_, so no stale sheet survives a columns import. Callers that reload or compare the source probably need to take the sheet into account, and I still need to check them. A test should open a named sheet and check sheet() returns it, open a text file and get "", then import columns and confirm sheet() is empty again.